The benchmark helpers only record wall-clock time. On a busy shared machine that figure swings with other load, so it does not show what the code itself costs. Benchmarks should report the processor time of the same calls next to the wall time, as a separate line.

Today the timing helper timeMs gives back elapsed wall time for a callable. The report overloads print figures for one Samples, or for one Samples against a reference with a ratio. When the machine is shared, the wall samples carry other processes' load. The operator still cares about wall time, because that is what they wait for. But to judge the code I also need the CPU time the process used. I'll keep timeMs as the wall measure. Then I'll add a small Timings pair that, for each call, records the wall time and the process CPU time together. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>.

Process CPU time counts every thread in this process. It does not count child processes, so benches that start other programs gain little from this. The new report overload prints two lines. The wall line uses the plain name, and the processor line adds ", processor" to the name. Both are in ms, so callers only swap their Samples for a Timings. A check should confirm that both sample lists grow in step. It should also confirm that a CPU-bound callable shows processor time close to wall time on an idle machine.